The start-decision test table in the ClipApp tests is hard to read. Most rows spell out the long constants INSTALL_DONE and INSTALL_NOT_REGISTERED in full. One row has grown so long that the formatter breaks it into eight lines, one field per line, so it no longer reads like its neighbours. I want each case to sit on a single line and line up with the others, so a reader can scan the columns and compare cases at a glance. The cases themselves, their expected calls and their box counts must stay exactly as they are.

The test TheCommandLineTheRunningCopyAndTheRegisteredOneDecideTheStart already defines short names for some results at the top: NO, YES, THIS and OTHER. The table mixes these with the full names INSTALL_DONE and INSTALL_NOT_REGISTERED. The result column uses INSTALL_DONE in every row but the last. The "NOAUTOX" row uses INSTALL_NOT_REGISTERED as the registered copy, and that pushes it past the line limit. The formatter then splits it one field per line, which breaks the visual grid the table relies on.

The simplest fix follows the pattern the test already uses. I add NONE for INSTALL_NOT_REGISTERED and DONE for INSTALL_DONE to the same const int declaration that holds NO, YES, THIS and OTHER, and use them throughout. I could shorten only the one broken row, but then the column would read DONE in some rows and INSTALL_DONE in others, which is worse than now. I could also define a macro or a helper to build rows, but that is heavier and out of keeping with the local aliases already here.

INSTALL_COPY_FAILED appears only once, in the last row, and that row still fits within the line limit. I leave it spelled out, since an alias used once adds nothing. The kUninstallRequest, kAbout and kExit entries in the expected call logs stay as they are. I don't touch the struct fields, the ordering of cases or the comments between groups ("The running copy saves and ends before the installation starts", "A failed installation says so and removes itself"). The behaviour under test must not change: every row keeps the same command line, running flag, registered copy, answer, install result, expected start flag, call log and box count. Only the spelling of two constants changes.

This fits a broader tidying pass across the test suite. That pass also folds related expectations together, for example in the paste and item-file tests. It needs no change outside this file. Since the constants are plain ints with the same values, the test should compile and pass exactly as before. The thing to check is that each rewritten row maps one-to-one onto the old one. In particular, the "NOAUTOX" row must keep its registered-copy value as NONE, not THIS.